When a user picks an existing target table by name, the choice has to be matched against the schema's actual table list. Today "ORDERS" or "My Books" is not matched to the table that an earlier load created under cleaned naming rules. The user should land on the intended existing table, not get "no such table".

Key columns already resolve through FindSourceColumn, which tries the exact name, then ignores case, then tries the cleaned name. Table names have no matching step yet. So a name typed the way the user sees it, such as "My Books", is not tied to the table a previous load created under the creator's rules, which is "my_books" for Postgres. I am adding FindExistingTable. It trims the given name and checks the name as given, then creator.NormalizeTableName of it, both exactly. After that it falls back to a case-insensitive scan, and it returns "" when nothing matches.

The order differs from the column lookup on purpose. A schema can hold both "Orders" and "orders". "ORDERS" should resolve to the table the rules would create, not to whichever table a case-blind scan meets first. The case fallback still lets "books" find "Books". The test should cover the exact hits for both "Orders" and "orders", the rule-based hits for "ORDERS" and "My Books", the case-only hit, and the empty result. Callers that pick the table still need a look, so they can switch to this lookup.